Every mail item opened from a Maildir store parses its message file again on first use, even when other items, the attachment-count column or the RDO wrappers already parsed the same file. Listing a folder, reading Subject, To, Body or attachments across several items therefore repeats costly MIME parsing. I want a stored file parsed once and reused by everyone who only reads it. An item that changes its message (SetSubject, SetTo and the like) must still keep its edits to itself until it is saved: no other item or view may see them.

Today `MaildirMailItem` keeps its message in a `std::optional<MimeMessage>`, and `mime()` fills it with `MimeMessage::parseFile` on first access. Every getter (`Subject`, `Body`, `To`, `Sensitivity`, the sender accessors and the rest) goes through that same mutable `mime()`. `Store::attachmentCount` also calls `parseFile` on its own. So two items for one file, or an item plus the attachment count, each parse it separately, and nothing tells a read apart from a write.

The store is the natural owner of a shared parse, keyed by file path. A Maildir file never changes under its name, as the attachment-count comment already relies on, so a path-keyed cache stays valid. The store gains a `parsed(path)` that hands out a shared `MimeMessage` and a `forgetParsed` that drops one from the cache. `attachmentCount` switches to `parsed()` too, so the count and any item opened later use the same parse.

On the item, `mime_` becomes a `std::shared_ptr<MimeMessage>` with an `ownsMime_` flag, and reading is split from writing. A new `view()`, returning a const reference, fetches the shared parse from the store when nothing is loaded yet, and marks it as not owned. `mime()` stays for writers. It calls `view()` first, and if the message is not yet owned it asks the store to forget it. If `use_count()` is then still above one, another reader holds the same object, so I parse a fresh private copy from the current file. If the item is the only holder left, it simply takes over the object without a second parse. Either way `ownsMime_` becomes true, and later reads through `view()` return the item's own edited copy. I prefer this to copying the message on every write or keeping a separate cache per item, because a reader costs nothing extra and a sole writer keeps the parse it already has. `create()`, and the contact built from a vCard, start from `createNew()` and are owned from the start, since nobody else can hold them.

Every read-only getter in this file moves to `view()`, including the rich-text check inside `SetBodyFormat`. In `SetTo`, the cc and bcc arguments are read through `view()` while the recipients are written through `mime()`. Since C++17 the object expression of a member call is evaluated before its arguments, so `mime()` swaps in a private copy before `view()` runs. The values then come from the item's own copy, but I want to confirm that `cc()` and `bcc()` return by value so nothing dangles if `mime_` is replaced. Elsewhere, the recipients collection, `respond`'s source message and the RDO attachment, attachments and sender wrappers only read, so they switch to `view()`. The contact item and the header comment need to match.

Edge cases: if the file is gone when the private copy is made, `currentFile()` still leads to `movedOrDeleted()`, the same as on the first load. An attachments object built from the shared parse keeps its own list, so it is not affected when the item later takes a private copy. Whether a saved item should hand its message back to the cache under the new file name is a separate question, and I leave saving as it is.

A test should open two items on one stored message, change the subject on one, and check that the other still reports the original subject and body. It should also check that the changed item reads back its own edit, that a new item from `create()` can be edited at once, and that attachment counts still come out right.